When the Verilog reader meets behavioural code such as an "always" block, it refuses it and says to map it to gate cells first. It never says how. Users who get this error need a concrete next step, so the message should name the Yosys commands that produce acceptable structural input.

Today the Parser errors on an unescaped identifier found in its set of behavioural keywords. The message reads "behavioural code (\"<keyword>\") is outside the structural subset; map it to gate cells first". That is accurate but leaves the user guessing which tool flow gives gate-level, expression-free Verilog. The usual route is Yosys: run synth, then write_verilog -noexpr so assigns come out as cell instances rather than operators. I'll append "(Yosys: synth, then write_verilog -noexpr)" to that message. It is the only place this error is built, so every behavioural keyword gets the hint. The parameter message does not suggest mapping to gates, so I leave it alone.

The RefusedInputWritesNothing test matches the full error text, including the line-number prefix, so its "always" case must expect the extended string. That keeps the hint from disappearing silently later, and the test still checks that nothing is written on refusal.